When the gain tool fails on a track during a long job, the main window stops the job with a plain Yes/No box, and it does so again for every failing track. There is no way to say "keep going and don't ask again" for the rest of the job. At the end nobody learns which songs were not done or why. The main window also shows no estimate of the time left, and it cannot show a message that the job core has composed itself. These gaps make big batches tedious and leave users unsure of the outcome.

Today the main dialog's askToContinueAfterToolError shows MessageBox with caption 141 and string 151, using MB_YESNO and a stop icon, and returns only whether the answer was Yes. The interface promises nothing more, so the job core has no way to learn that the user wants to stop being asked. The host interface is what JobControl talks to, and it also lacks any calls for a closing summary, a free-text message, or a time-left estimate. The job side is starting to produce all of these: entries from JobReport, a tool-start problem, and a time-left display with its own string ids.

A plain MessageBox cannot carry a check box, so I'm moving the question into its own ToolErrorBox dialog. That dialog reports Yes or No along with the state of the box. The method returns a small answer struct instead of a bool. I only honour dontAskAgain when the user chose to go on, because the interface says the check box takes No away, and stopping while asking not to be asked again makes no sense. showMessageText uses MessageBoxW directly with the caption text and MB_ICONWARNING, since the text does not come from the string table. showJobSummary opens a modal JobSummaryDialog, and setTimeLeft forwards to the status bar. All of these run through onWindowThread, as the existing calls do, because workers call them.

The header of the declaring class and the test host both need the new overrides. The fake host's answer should pin down that dontAskAgain is false whenever goOn is false. Tests should also check that the summary receives the report's entries, and that an empty time-left text clears the display and is not recorded as a shown value.